A part with a very long name pushes the first system off the page. The name stands left of the staves at its full width, and the system then starts to the right of all of it. With tens of thousands of letters, bar 1 ends up beyond the right margin and no music shows at all.

A part's name should take at most a fixed share of the line, and the music should keep the rest. A name too long for that space should be drawn cut to fit and end in dots. Short names, and the name being edited, should still appear whole.

LayoutText measures the text and, when no size is stored yet, writes the width and height into Fields, clamped to 0x7FFF. For an InstrumentName on the first measure it then folds e->Box.Right into c.NamesWidth. The system's left edge is set from that, so a name of any length shifts the staves right by its full measured width, and OffsetX ends up pinned at INT16_MIN. The fix is to cap the name's box, not to move the staves independently. I'll give a name at most a third of the space between LeftMargin and RightEdge, clamped at zero. Capping the box before it reaches c.NamesWidth keeps the existing offset logic (NameOffsetClearOfStaves) and the system's placement working unchanged.

The cap applies only to unrotated names, because rotated ones take their box from RotatedBox. The stored Width and Height still record the real size. I'll mark the element with kNameCutToItsBox so the renderer knows to shorten each line to the box width with dots. That shortening must skip the name being edited so the user sees the full text. The renderer should compute the scaled area once and use it for both the cut and the drawing.

Tests should check several things:
- A 60,000-letter name leaves bar 1 within kLeft..kRight.
- The name's box stays on the paper, no wider than a third of the line and left of bar 1.
- The flag is set only for the long name.
- The existing clamp test now expects the system at kLeft plus the room.